The startup quit sweep only exercises quit() coming from a thread other than the owner: run(1) with init_board on the main thread, or run(2) with init_board on a third thread. The common host case is not covered: the owner thread calls run(1), a worker thread does init_board, and the owner quits on a signal while it keeps processing events. That path needs coverage at several delays.

The helper's quitSweep today has two paths. In mode 1 it calls run(1), init_board runs on the main thread, and a separate thread calls quit(). In mode 2 it calls run(2), and start runs on a third thread. In neither case does the thread that called run(1) also call quit(). A host stopping on a signal does exactly that. While it waits, that thread keeps pumping its event loop, so any queued work aimed at the owner actually runs. I add a mode 3. It calls run(1) and warms up DDS, then records the thread-count baseline. Next it starts start(k) on a new thread and waits until `begun` is set. For the given delay it loops on QCoreApplication::processEvents with short sleeps, then times k.quit() and joins the starter. That needs the QCoreApplication include. Pumping events rather than sleeping plainly matters, because a plain sleep would hide deadlocks or ordering issues involving owner-thread delivery.

The header comment documenting quitsweep modes needs the new mode. On the test side, the sweep loop in the service process test becomes a list of (mode, delays) pairs. Modes 1 and 2 keep the full delay list, and mode 3 gets a shorter set of 0, 1, 3, 20 and 150 ms to keep runtime down while still hitting very early and later points. The test should pin down that quit returns, that startup reports its outcome, and that nothing of the service is left behind.